HTML books saved from the web are dropped today. The reader accepts only well-formed XHTML, so an ordinary page with an unclosed `<p>` or a bare `<br>` yields no text at all. Even valid XHTML reads badly when written on one line: headings, paragraphs, line breaks and list items run together into one string. HTML pages that are not XML should be read too. Block elements should stay apart as separate lines. A page already laid out with white space must read exactly as before, so existing stored text keeps matching.

`ReadHtmlFile` builds an `XmlDocument` for "body" and returns as soon as `Load` fails. The comment says a page a browser would mend is not guessed at. That is why the test cases "unclosed tag" and "plain HTML" expect an empty string. Element text is also gathered with no idea of block structure. So `<h1>Title</h1><p>First para.</p>` comes out glued together, and FB2 has the same flaw, as in "NoteInner".

I'll keep the XHTML attempt first, so a page written as XML still reads as its author wrote it. If that fails, I fall back to libxml2's HTML parser. I won't switch to the HTML parser for everything, because it would change how valid XHTML is read and break stored output.

`XmlDocument` takes a markup kind. From that kind it knows which element names are blocks, which are table cells, and which are skipped: head, script, style and template for HTML. Each block boundary then emits a newline. FB2 gets its own table, so its reader and the benchmark's `XmlDocument` construction must pass the FictionBook kind. The reworded FB2 expectations follow from this.

The main edge case is a document that already puts white space between blocks. There, no extra newline should be added, so older books still produce byte-identical store files. I pin that with formatted.html and formatted.store fixtures. A second edge case is HTML that parses but holds no text, such as a body containing only an img. It must still yield nothing.

The tests cover three things: one-line paragraphs, a br and li that split, and a non-XML page with unclosed `<p>` tags that reads as "Text\nmore\nNext". The old unclosed-tag and plain-HTML cases go away, since those pages now read.